Playback of 8-bit films at large sizes such as 1920 × 1080 spends too much time combining each frame's runs into the picture. Ordinary frames are mostly long runs of zeros, and that should make them cheap. We want faster per-frame composition. We also want a way to compare the direct composition path against the path through the frame image that the format describes, and both paths must give identical pictures.

Today XorRunsIntoPicture handles the 8-bit case by walking the runs against the picture's stride. It goes pixel by pixel with row arithmetic even when rows have no padding. When FFilmBits is 8 and Stride() equals the width, pixel i is just byte i of Bits(). So each run can XOR its value over a contiguous span. I clamp the count to pixels minus index so a film with too many runs cannot write past the picture. Runs whose value is zero are skipped entirely, and that is where the typical frame gains. Records here are two bytes, one value byte and one count byte. The padded-stride path stays as the fallback.

For comparisons, DecodeFrame should take the pending-runs shortcut only when covers is true and FStraightComposition is also true. That flag defaults to true and is set through SetStraightComposition. Otherwise the frame goes through the frame image. A test should check that the two settings give byte-identical pictures, with both padded and unpadded strides and with run lists that overrun the pixel count.